The Markdown preview doesn't look like the rendered page it should match. Body lines come out too far apart, around 30 pixels for 13-pixel text when a CJK font is in use. First- and second-level headings also lose the thin rule that normally sits under them. Both should look the way the page's own style sheet intends.

Right now WebPreview hands the converted page to the text browser with setHtml. The style built by themeStyle only sets colours and fonts. The text browser reads a unitless line height as a share of the font's own line spacing, not of its size. For a CJK face that spacing is about 1.45 times the size, so the page's 1.6 turns into roughly 30 pixels. The fix is to set 20.8px (1.6 × 13) on every element, the same way the font already goes on every element. Headings get 100% so they keep their font's own spacing instead of being scaled and clipped. A text browser also can't draw a bottom border. After setHtml, for Markdown pages only, I'll walk the blocks. Each block whose headingLevel is 1 or 2 gets a BlockTrailingHorizontalRulerWidth of 100%, with its background set to the separator colour at two faint alphas so the ruler picks up that colour. This step has to sit in a static helper declared in the header next to themeStyle, which needs a forward declaration of QTextDocument.

The test should use a narrow pane so a mixed Latin/CJK paragraph wraps. It should check three things. First, the paragraph's line-to-line distance is close to 13 × 1.6. Second, no heading line is taller than its font's line spacing. Third, exactly the level-1 and level-2 headings carry the ruler, and the level-3 one does not.